Formatting a date/time value with FormatDateTime costs more than it should. Every character of the format string is compared, case-insensitively, against each of the three AM/PM tokens ("am/pm", "a/p", "ampm"). This happens once in the pre-scan that decides on a 12-hour clock, and again in the main formatting loop. Formatting is called often, so the output should stay exactly the same while this wasted work goes away.

Today the pre-scan loop calls StartsNoCase three times at every index k of f, just to set hasAmPm. The main loop then tries the same three StartsNoCase calls at every position it reaches that earlier branches have not already consumed. Most format characters are d, m, y, h, n, s, separators or literals, and none of those can begin an AM/PM token. All three tokens start with the letter A in either case, so checking that one character first gives the same answer as the full comparison. I could lower-case the format once or build a token table. But that means extra allocation or structure, when one character test is enough.

In the pre-scan I skip any index where f[k] is neither 'a' nor 'A'. In the main loop I put u == 'A' in front of each token test, since u probably already holds the upper-cased current character. The order of the tests stays the same, so "am/pm" still wins over "a/p" and "ampm", and the case of c still picks "AM" or "am". A lone A that starts no token still goes to whatever handling follows. A test should check that the output is unchanged for formats with each token in mixed case, for a 12-hour hour next to AM/PM, and for a format with a stray "a" that is not a token.